Reading and writing memo fields on a table opened exclusively is slow. Every memo read asks for the memo file's size and reads its next-free counter from the file header, and every memo write does the same work again. Bulk jobs that touch many memos pay for these small I/Os per field. Appending records also builds a fresh blank record string each time. I want exclusive-mode memo access and appends to avoid this repeated overhead. The on-disk result must stay the same after a flush or close, and shared mode must keep reading live values.

Today `fieldGet` calls `dbt::readMemo(*a.dbt, block)`, which asks `file.size()` and reads the next-free counter from the header each time. `fieldPut` calls `dbt::writeMemo`, which re-reads the old memo through the same path before it allocates. In exclusive use nobody else can move the counter or grow the file, so these values only change through our own writes. I keep a small `dbt::MemoCache` on the `Impl` that holds the counter, the size, and a dirty bit. `memoCacheIfExclusive()` returns it in exclusive mode and null when the table is shared, so shared access keeps its live reads and allocation locking. I prefer this over caching inside the store file, because the work area already knows whether it is shared.

Because the counter can now sit only in memory, `flushAll` has to write it out. I call `dbt::flushMemo` after the record and window flush and before the header write, and only when a memo file exists. `zap` truncates the memo file and rewrites its header, so it must reset the cache. Otherwise a stale next-free or size would outlive the truncate. Any other path that rewrites or reopens the memo file probably needs the same reset and still needs a look.

In `appendBlank` I keep a thread-local blank buffer and assign into it and into `a.record`, which avoids a fresh allocation on every append. The record length can differ between tables, so I reassign the buffer each time.

Tests should cover the following in exclusive mode. After many memo writes and a flush, the next-free counter in the header matches the one a shared-mode run produces. Reading memos right after writing them returns the new text. After `zap`, new memos start from the fresh header. Shared-mode behaviour stays as it is.